The formatter can join the lines of a task header's broken parameter list, as in `t(a = "x\", b = "y"):`. If a string ends in a backslash-quote, joining gives it a later quote to run on to, so the result no longer parses as the same header. The formatter should refuse that layout and leave the header as written.

`runs_to_line_end` marks tokens that the layout must not write anything after on the same line. Today it covers comments and `Unknown` tokens that start with `"`, meaning unterminated strings. A `String` token whose text ends in `\"` falls outside both checks. Its closing quote follows a backslash, so it counts as closed only because no other quote comes later on its line. Once the list is joined, the quote before `y` is on the same line, and the string probably runs on to it. I want to treat such strings like comments. That is simpler than working out how the lexer would re-tokenise the joined text. The catch is that I'm refusing a layout that might actually be fine, but refusing is the safe choice. A closed string that doesn't end in backslash-quote is unaffected, though one ending in an escaped backslash, such as `"x\\"`, also ends in backslash-quote and is refused too.

For the test, I'll add a refusal case next to the other layout cases: `t(a = "x\",` then `b = "y"):` on the next line, then the body `z`. The expected result is `std::nullopt`, so joining is refused. The comment should explain why the string only ends where it does.